We need a screenshot of the CAD host with a real drawing on screen: several picks and linear dimensions, some with custom texts, in each command-line layout. Today nothing holds the host open long enough to capture it. The view also fits only dimension points and not the whole dimension with its text. The floating pane and the text window may also end up behind the main frame.

Today UpdateViewMapping grows the view bounds only from each dimension's p1, p2 and pos. Dimension lines, extension-line ends and texts that sit outside those points can be clipped. I will lay out each dimension at the drawing scale with DrawingScale and LayOut, then grow the bounds from p1, p2 and the outer ends of both extension lines. For each text I add a rough square sized by its height and character count. In CreateWindows, the floating pane and the text window are created visible before the frame is shown, so the frame can end up on top of them. I will create them hidden and show them after the frame with SW_SHOWNA, raising each with SetWindowPos to HWND_TOP without activating it. I will also move them so they do not cover the drawing.

For the capture I am adding a test, not a separate tool, because the test harness already starts the host and scripts input through START_HOST and Type. It skips unless CADHOST_SCREENSHOT_HOLD_MS is set, so normal runs are unaffected. CADHOST_SCREENSHOT_LAYOUT picks the layout and falls back to docked when unset. The test types kPick seven times, waiting for the idle prompt after each. It then types four dimlinear commands covering horizontal and vertical dimensions and multi-line custom text, leaves the partial inputs "xyz" and "ID" on the command line, and sleeps for the hold time. The test asserts only that the prompts arrive. The picture itself has to be judged by eye.